The frame writer always copies runs on a thread of its own. For a copy that only walks frame headers, handing runs to another processor costs more than it saves. The thread should only be used when the copy also reads the bytes it writes, such as for a checksum.

The full-disk test must keep covering the case where queued runs are still in flight while an earlier run fails.

Today `FlushRun` starts the background thread with the first run and pushes every run to it. It writes inline only when no thread can be had. Other files make that thread opt-in, so a plain copy will write its runs at once. `FullDisk.NoFrameFollowsTheGapOfAFailedWrite` builds its source from 170 long frames, then junk and pairs of 32 kbps frames. It then relies on short runs being on their way while the long one fails. With inline writes that overlap disappears and the test would still pass without exercising the gap at all.

I keep the test on the write-behind path by giving the source a real trigger rather than a test-only switch. I put the encoder's information frame, taken from the `cbr-128-info.mp3` fixture, in front of the stream. Per the test's comment, that makes the copy checksum its audio and so write behind. The job code that turns the checksum into the writer setting still needs a look to confirm this holds. I also need to check that the check "the source's frames from the first on" still skips that information frame behind the copy's own header.